Lowercasing ASCII text is reimplemented separately in several places, and here it goes through the C library's locale-dependent tolower. Locale-name parsing should lowercase exactly as the rest of the tool does: ASCII letters only, whatever locale is active, with one shared definition.

Today LocaleLanguagePart lowercases through a file-local Lowercase helper. LocaleEncoding lowercases each codeset character inline. Both call tolower with an unsigned char cast, so the result depends on the current C locale. That is probably harmless for the ASCII bytes the GBK codeset names contain, but a byte at or above 0x80 could be changed under some locales. Meanwhile the command code has its own LowerAscii pair, and the HID and display-name code each carry an AsciiLower. All of them only map A–Z. I want a single ASCII-only pair, a char overload and a string overload, in a shared platform header. Every caller should include it, and the private copies and <cctype> should go.

Switching this file to the shared char and string overloads keeps the separator skipping and the codeset table untouched. The only difference is that bytes outside A–Z are now passed through unchanged. A test should check that LocaleLanguagePart("ZH_cn.UTF-8") gives "zh". It should also check that a codeset written as "GB-2312" or "EUC_CN" still maps to GBK, and that non-ASCII bytes come through unchanged.